The tournament organiser has no way to see how far the tournament has progressed (a "Stævne fremdrift" overview) from the match-number workflow. The kampnumre tab lists its steps, and opening the progress view there should be one of them, just as it is from the print and advanced tabs.

The MatchNumberTab constructor builds its `steps` column with the `action` helper. Each entry takes a Danish label, an object name and a lambda on Application, for example "Vis pulje Skema", which calls `a.matchNumbers.Button_ShowSkemaClick()`. The application now holds a progress model, `Form_Progress`, and the print and advanced tabs each get their own button that opens it. The match-number tab has nothing equivalent, so an operator assigning match numbers has to switch tabs to check progress.

I am adding one more `action` entry after "Vis pulje Skema", labelled "Stævne fremdrift", with object name "Button_KampNr_StaevneProgress". It calls `a.Form_Progress.Button_KampNr_StaevneProgressClick()`, a handler specific to this tab that parallels the Print and Avance entry points. I use `action` rather than a hand-wired QPushButton so the button fits the existing step layout. Whatever refresh `action` does after its lambda is probably what makes the window appear. That needs a look, because the other two tabs emit `changed()` explicitly. A test should click this button and check that the window state's `Form_Progress_Visible` becomes true.